The creation menu in the spring view shows the labels for the comics, character and clothing-shop items as fixed Chinese text. Those labels can't be translated, so users running the app in another language still see Chinese there. The three labels should go through the app's localization like other user-facing text, so they appear in the user's language.

In prepareSubView, KXMenuSpringView builds its three KXCItem entries with KXAppImage icons and pressed-state images. The titles "漫画", "角色" and "服装店" are passed in as QStringLiteral values, so they never pass through any translation lookup. The same pattern of hard-coded user-visible text shows up across the account screens, empty-cell messages and the ability graph. I'm converting all of those to KXLocalizedString from core/Localization.h, and this file is one piece of that work. I'm keeping the Chinese source strings as the lookup keys so that nothing changes for the default locale.

The only edit here is swapping the title argument and adding the include. The image names stay QStringLiteral because they are asset identifiers, not display text. Translation happens when prepareSubView runs, not when the item is drawn. That means a locale change after construction probably won't update the menu unless the view gets rebuilt. I should check whether that matters anywhere. A test could set a non-Chinese locale with translations loaded, build the view, and check that each item's title is the translated string. It should also check that the default locale still shows the original Chinese text.